The custom value arena and the two-thread sheet read have been dropped. Workbook extraction now takes an optional memory resource instead of an arena pointer. The workbook fuzz target still builds one of its records in a ValueArena and passes a pointer to it, so it no longer compiles against the new interface. It needs to check the same agreement again: a record built in a monotonic resource must give the same bytes as the event reader's record, or fail with the same kind of error.

The fuzz target compares four ways of reading a workbook. Three are the direct answer, the scanned record on the heap, and the record built in an arena. Each must produce the same bytes as the generic XML event reader, or fail with the same kind of error. The arena path constructs a `tolvane::ValueArena` and passes `&arena` to `_extract_xlsx`. That function now takes a `const json::storage_ptr&` defaulting to empty, and extract_workbook passes that pointer straight to the sheet array and to read_sheet_part. The arena header is gone, and so are the helper-thread code and the unnumbered-stretch handling used for the parallel scan. So this path no longer builds, and the file's header comment, which promises a scan "on two threads", is no longer true.

I'll keep the same four-way check and rename the path to InResource. It will pass `json::make_shared_resource<json::monotonic_resource>()` directly, which is how the profile driver now makes its monotonic read. The other choice is to keep an arena-like object on the stack and hand out its address. I'd rather not, because storage_ptr from make_shared_resource owns the resource, so the record cannot outlive its memory. The abort message and the header comment get the new wording, and the "two threads" claim is removed.

The case worth pinning down is the same as before: records built in a non-default resource must serialize identically to heap records through dump_answer, including on failure. Memory the resource gives out must stay valid until dump_answer has run. That holds here because the shared resource lives as long as `raw` does.